Every bench instrument class repeats the same boilerplate. Each declares the same forward declarations and its own Circuit reference. Each looks up its parts by name on the bench, and each wires its scroll bars to the circuit by hand. The instruments should share that plumbing so each one reads as just its parts and behaviour, and the copies cannot drift apart.

Today Source, ResistanceBox, Galvanometer, Rheostat, SlideWire, UnknownResistor and Key each derive straight from QObject. They are parented to the circuit and keep their own m_circuit reference. In their constructors they call findControl<T>(bench, QStringLiteral(...)) for every picture, label and bar. Every scroll bar is then hooked up with connect(bar, &ScrollBar::change, this, circuit.whileRunning(...)). That is the same three or four ideas copied seven times. I want a common Instrument base in controls/instrument.h that takes the circuit and bench, holds m_circuit, and offers part<T>(name) for lookups. It also offers bar(name, handler), which finds a ScrollBar and connects its change signal through whileRunning in one step. The header can also carry the forward declarations the instruments need.

Source then initialises its members from part and bar. Because m_circuit now lives in the base, onClick can still use m_circuit.toggleSource(). Member initialisation order matters: the base must be constructed before part or bar runs, and it is, since base classes come first. Handlers bound through bar capture this before the constructor body finishes. That is fine because they only fire later while the circuit runs. The picture's onClick and onWheel stay as they are. A test should check that each bar still drives its handler only while the circuit is running, and that every named part is still found.